The app layer still carries inherited form-designer names: the main window is TForm1 with a FrameTarsun member, the image frame is TTarsunFrame, and the frame's widgets have names like PaintBox1, SB3D and SceneViewer1. These names say nothing about what the classes do and make the code hard to follow. Give the types, members and headers descriptive names, and keep every tool and test that uses them building.

This file is a timing tool. It opens an image through the real window (display, histogram) and also through a bare libtiff loop and a ScanlineReader. It includes the main window's header, builds an app::TForm1, and passes *form.FrameTarsun to OpenImageSeconds, which takes an app::TTarsunFrame&. After the five runs it checks form.FrameTarsun->Image().HasImage(). The app is renaming these types. TForm1 becomes MainWindow in its own MainWindow.h, its frame member becomes frame_, and TTarsunFrame becomes ImageFrame. Once that lands, this tool won't compile until it follows. I'm keeping it a plain rename with no aliases for the old names. Aliases would leave two spellings around, and that is the confusion the rename is meant to end.

Nothing in the measuring logic or the printed output changes. The five-iteration loop, the message recorder and the failure check stay as they are. Other users move to the same names: the frame harness, the desktop test, and the screenshot or report tool, which also picks up ImageBox, imageBox, view3dButton, sceneViewer and profilePanel. I still need to search the rest of the project for stray old names. The existing tests cover this well enough once they build and pass with identical results.